On a 16-bit display the notice panel shows every text line inside a faint rectangle. A rendered text's background can come out slightly different from the page's, and that box is visible. Texts should sit cleanly on the page, with no box around them.

The panel should also still work with the shared press glow and screen-rectangle code. That includes the case where no glow picture is available: the glow should then keep its timing without drawing anything.

Right now `Place` blits each rendered text onto the page with `SRCCOPY`, so the whole rectangle, background included, gets copied. In 16-bit formats the text's background colour can round a little differently from the colour the page was filled with, and the copied box shows. Matching the two colours exactly at render time would be fragile across pixel formats. Blitting with `BLIT_KEY` treats the text's own background as transparent, so only the glyphs land on the page. The empty-text early return and the returned height stay as they are. Keying could drop glyph pixels that exactly match the background, but those would look the same anyway.

`ScreenRect` now comes from a shared header instead of being declared locally, so I can use its `width()` and `height()` rather than subtracting edges by hand. The press glow calls become `Stop` in `Release` and `Tick` in `Draw`, and the glow picture is passed by reference with `kOpaque`, probably to match the updated `PressGlow` interface. Because `Draw` receives `glow` as a pointer that may be null, I skip drawing when it is null but still tick, so the glow's timing keeps advancing. A test should check that text pixels matching the text's background leave the page untouched, and that a null glow neither crashes nor stalls the glow.